The topic matcher builds a trie node for every byte of every text it is given, so a heading that is one enormous line costs tens of bytes of memory per byte of text. This blows up memory for documents with very long headings. The matcher should handle long texts cheaply while still returning the lowest index of any text the line contains. It should also stop copying the texts it is given, so callers must keep them alive while the matcher is in use. The tests must cover long texts mixed with short ones.

Right now TopicMatcher takes a vector of std::string, puts every non-empty text into an Aho–Corasick automaton, and sizes its hash table from the total bytes of all texts. Each trie node costs about forty bytes per byte of text. A whole huge line can be a heading, so one long text dominates memory even though it can only ever match a line that is at least as long. My plan is to keep texts over a fixed length out of the automaton and search for them directly with memmem.

I'll switch the constructor to take std::string_view so the long texts can be kept by reference without copying. That puts a lifetime rule on callers, which I'll document in the header. In this test file the brute-force reference scan and the Case struct have to move to string_view too. The random test keeps an owned vector of strings and builds views from it, so the views stay valid for as long as the matcher is used.

In FirstContained the automaton still runs first and gives a candidate index. The long texts are then checked in list order, stopping once a long text's index is at or above the current best. This means a short text at a lower index wins. The first long text that is found is the lowest long one. The tests need to pin down four cases: a long text at index 0 beats a later short text, a short match is still reported when the long text is absent, a short text before a long one wins, and duplicate long texts resolve to the earlier index. A 1000-byte string of 'a' is well above the cutoff, so it works for all of these.